The project-header includes in this file, and in many others under engine/core, are no longer in alphabetical order. Headers that appear to have moved into the io and resources directories still sit where their old paths once sorted. The includes should be sorted by full path again so they are easy to scan and diff, and so include-ordering tooling passes.

In this file, the "engine/core/..." includes after the standard headers are in mixed order. ApplicationDataStorage.h, Exception.h and FileSystem.h come before the app headers. Log.h sits between GuidFactory.h and PlayerDataFile.h. My guess is that io/ApplicationDataStorage.h and io/FileSystem.h used to live elsewhere and were renamed in place without being re-sorted. Nothing depends on this order, because each header should stand alone. The only fix needed is a plain lexicographic sort of the full path strings.

My plan is to sort the whole project block: the app headers first, then base, then io. The angle-bracket standard includes stay as their own group above it. The same drift shows up in many other sources and tests that include FileSystem.h, ApplicationDataStorage.h, ResourceLoader.h and LanguageId.h, so I am re-sorting those in the same pass. No header is added or dropped, so behaviour does not change and no new test is needed. A clean rebuild is the check, along with any include-order lint the project runs.